The window tests for the virtual camera only ever exercise the camera inside the test process. The same virtual camera can now also run as a plugin in the plugin host process, reached with "--link plugin:…" instead of "--link virtual". Nothing checks that the console window behaves the same over that path. I want every window test to run over both links: gate, screens, plates, card polling, snapshots and disconnect. Where the plugin cannot do something, such as give video of its own, the test should skip with a stated reason rather than fail.

Right now the fixture owns a VirtualCamera by value and switches off automatic cars with setCarInterval(0). It passes that object as seams.sdk, and its videoFeed() as seams.video. The gate and screen test then reads camera.laneModel() directly to check gateOpen, multiLineCount and the two screen lines. That direct inspection only works when the camera lives in the test process. Once the same lane runs in another process behind the plugin host, the test cannot see its model.

I want to build the camera the same way the console does. I'll parse a link address, "virtual" or "plugin:" plus the reference plugin path with "car-interval=0,lane-log", and hand it to a SelectableCamera with LinkOptions. In those options, carIntervalSeconds is 0 and pluginHost is the host built for tests. Going through ParseLinkAddress and CreateCameraLink covers the real selection path too. Constructing a PluginCamera directly would skip it, and the link contract tests already do that. The fixture becomes a TestWithParam over an enum with Virtual and Plugin, instantiated with readable names.

For observation I'll use one thing both sides can produce: the lane's activity lines. In process, VirtualCamera emits LaneActivity. Over the plugin, "lane-log" makes the plugin write "lane: …" to its error output, and PluginCamera forwards that as HostOutput. I'll keep only the lines with that prefix and strip the prefix. A LaneSaid helper then waits up to 5000 ms for a line starting with some text. That lets the test assert "gate opened", "gate closed", the screen lines text, and "frame ignored: addressed to controller 2" on both links. I'll still check laneModel() when InProcess() gives back a VirtualCamera, so the virtual run keeps all of its checks except the one on the opened gate.

Waiting matters here because the plugin answers asynchronously across a process boundary. The old synchronous reads would race. The two lane-model checks on gate state, after the close and after the frame for controller 2, read false, and false is also the state before any command. So on the plugin side those checks are covered only by the log lines. Each failing wait should dump the collected lane lines so a mismatch is easy to read.

The video test depends on the camera's own feed. A plugin gives no video stream; "--video" adds one to any link. So that case uses GTEST_SKIP for the plugin, with the reason in the message.

Several tests stay the same but now run twice:
- the re-triggered car, through plate, pictures and card reply
- card polling
- the snapshot file "XJ.jpg" in the pictures directory
- operations after disconnect, which still expect VirtualCamera::NotConnectedText

That last one assumes the plugin path reports the same text when disconnected, and the plugin run will show whether it does. The memMessage line count of 4 is asserted the same way on both links. The build has to define PLUGIN_HOST_PATH and VIRTUAL_PLUGIN_PATH for this test target, and that still needs checking in the test build files.